The saved-game test suite checks save-then-load twice. One test plays a three-player match, exits and reloads it. The other, which stays, asserts that reading back what was written gives the same match for any nineteen values. The duplicate makes the suite longer without covering anything new. It should go, so each behaviour is pinned by one test.

SaveThenLoadGivesTheSameMatch opens a three-player board, throws 2 and 5, covers 2 and 5, and keeps a copy of the match. It then clicks exit and loads the file through SavedGame::load. It compares PlayerCount, Scores, Covered, RoundNumber and CurrentPlayer, and checks SoundOn and HideDesktop are 1 and ComputerGame is 0. The round-trip part overlaps ReadingWhatWasWrittenGivesTheSameMatch, which, according to its comment, covers whatever nineteen values are written, including any 16-bit number from a hand-edited file. Removing this one test is simpler than trimming it.

Before removing it, I need to check two things the broader test may not cover. First, that exiting the board really writes the file to savedGamePath(). AResumedMatchShowsAsItWasLeftAndScoresOnFromThere probably exercises saving through the UI, but I still need to look. Second, that the SoundOn and HideDesktop defaults are asserted somewhere else. If they are not, they are lost as a side effect. A ComputerTurn test about clearing the board on the last try is being dropped alongside this one in another file. Nothing in this file needs to change besides deleting the test.